The headless simulation runner can only step at one fixed tick length. That means it cannot reproduce a run recorded in a window, where the first ticks had their own lengths. Recorded runs need to replay tick-for-tick so that their particle state hashes can be compared with the window's. For that, the runner's particle state hash also has to be the same hash the game itself computes.

Today the runner's settings hold a single dt, and every tick uses it, both in game_clock::advance and in the simulation step. The FNV-1a particle state hash is declared here and lives in the runner's own source. A window run therefore has no way to produce the same value. I want the settings to carry a list of recorded tick lengths, one per tick from the first. Ticks beyond the end of the list fall back to dt. A helper picks the length by tick index, so an empty list behaves exactly as today. Both the clock advance and the step have to use that same value, or the level clock and the world would drift apart.

I'm moving the hash into the simulation core as simulation::particleStateHash and dropping this declaration. The existing hash tests only need the qualified name, and the expected values stay the same. A test should also pin down the fallback: a run whose recorded list is shorter than the tick count must switch to dt at the right index.